The main loop of the optimizer takes the whole run context. It reads the parameters, scale factors, evaluator and options directly from it, and it writes its results straight back: the exit code, iteration counts, infeasibilities, objective, pi norm, certificate and objective gradient. It even saves basis files itself through driver hooks. Because of this the loop cannot be built or tested apart from the driver, and nothing shows which parts of the context it depends on.

The loop should work from a narrow input and report a plain outcome. The driver should keep owning the run state. Run behaviour and output must not change.

Right now runDriver calls runMainLoop(ctx) and gets back a small CycleIterations pair. It adds its.major and its.minor to the run totals, then uses its.minor to decide whether a storage or factor failure before the first iteration leaves nothing to report. Everything else travels through the context. The loop sets ctx.exitCode, ctx.itn, ninf, sinf, objValue, piNorm, the certificate and objectiveGradient. It reads ctx.scales and calls saveBasisFiles(ctx_, ...) from finish(). Its constructor also scales the nonlinear-row multipliers when scaleOption is 2 on the first major iteration. The start mode is a loose set of fields on the context (gotbas, gotfac, gothes, gotscl, startClass as an int, start as a string), and interpretStart sets them directly.

I want the loop to take a LoopInput and return a LoopOutcome. The input holds references to params, out, prob, state, scaling, rowTypes, the superbasic list and the pending-crash flag. It also holds raw pointers to the evaluator, the majors and the progress callback, the Jacobian element count, the allowed factor elements and the automaticStorage switch. Saving the basis becomes a callback that the driver supplies. It calls saveBasisFiles with the ctx and the LoopProgress. That keeps the file code out of the optimizer without changing when files are written: the loop still saves only when newBasisFile > 0 and exitCode is below kNoStorageForFactors.

In the driver, a runLoop helper builds the input, runs the loop and copies the outcome into the context. I could let the loop keep a reference to the context and only narrow what it reads, but then the write-backs would stay hidden, and that is the coupling I am removing. The copy-back has some points to get right. minorIterations accumulates progress.itn while ctx.itn is overwritten. The nonlinear status and violations are set only when trueRows is present. objectiveGradient is copied only when nNonlinObjVars > 0. The certificate is always copied, since certifyAtEnd resets it to an empty value when it cannot certify. runLoop returns the cycle's itn, which keeps the early-return test "no iterations" the same as before.

The multiplier scaling has to move out of the MainLoop constructor and into runLoop. It runs just before the loop, under the same condition, now read from ctx.scaling.factors and offset by ctx.n(). majorIterations is still added after the loop, so the "first run" check still means the same thing. unscaleProblem now takes scaling, prob, state and the infinite-bound value, because scaling moves to the setup area. The same goes for problemStatistics, so the includes change. While I am here I'm grouping the start fields into a StartMode with a StartClass enum. This makes printInitialBasisHeading's cold test and the hot-start letter parsing read clearly. The printed flags and messages stay identical.

Other code probably reads ctx.gotbas, ctx.startClass or ctx.scales, so initial basis, solution output and scaling still need a look to move them onto ctx.start and ctx.scaling. The loop's own files also need their ctx_ uses replaced. In certifyAtEnd the magic numbers 6 and 20 become kFunctionError and kNoStorageForFactors. I should confirm that those constants really have those values so the behaviour does not shift.

A test should run a problem with nonlinear constraints and scaleOption 2 and check that the iteration counts, objective, multipliers and certificate match the earlier output. It should cover a hot start with letters after the fifth character, and a multi-cycle run where the totals accumulate across cycles. It should also check that an early storage failure with zero iterations still returns before solution output, and that a basis file is saved with the same contents as before.